Sometimes the call pop-up jumps to the screen's top-left corner as it appears. While the window manager is still framing the window, it briefly stands at 0,0, and a resize then carries that place along. The pop-up should stay where it was put until it is on screen, while a drag should still move it for good.

PanelWindow::showAt moves the window and shows it, and nothing remembers that place afterwards. While the window manager reparents the pop-up, Qt can read the position of the new frame, which is still at 0,0, and take it for the window's own. The next resize then sends that place to the server. I will record the intended place in a moveTo, which a drag also goes through. From showAt until the first paint I will treat the window as placing, and in moveEvent I will put it back whenever pos() drifts. I avoid intercepting resize, because moves can also come from the restacking ConfigureNotify. A paint means the pop-up is on the screen, so after it any move is honoured.

The unit test in this file should show the panel, then force a move to 0,0 and check that pos() is unchanged. It should then resize and check the place again. This pins the behaviour down without needing a real window manager.